The comment on the exactness test that compares the three-body stages with the general stages is out of date. The three-body work is now a single pass that keeps a body's x and y together in one vector. It no longer consists of separate "SSE2 lanes" stages. The comment should describe what the test now compares, so that readers are not misled.

The comment at the top of ThreeBodyStagesGiveTheSameBitsAsTheGeneralStages says the three-body stages "use SSE2 lanes". That described the old fast_three.cpp stages and the separate lane engine. Now the three-body pass is written once over pair types, and a test that runs alone steps through a block of width 1. At that width a pair is two adjacent doubles, so x and y sit side by side in one 128-bit vector. The old wording suggests per-lane SSE2 arithmetic that this path no longer uses. The settleVectorState comment is also being reworded so that it speaks of scalar arithmetic in the legacy SSE2 encoding instead.

I am only rewording the comment to say that the pass keeps x and y side by side in one vector. I am keeping the parts that still hold: the general stages take an arctangent every step, the revolution count is decided from a pseudo-angle, and the listed cases are reference directions on the axes, near the wrap, and where no revolution is counted. The test body stays as it is. It still pins bit-for-bit agreement between generalStages and the default path.